A keyword typed for the classical square is handled differently from a text typed for enciphering. Umlauts and ß are dropped rather than written out. In the 5 × 5 square, digits are lost rather than spelled as number words. The same keyword should clean exactly as the same text does, so a hand-worked square matches the program's square.

Today classicalSquare does its own small cleaning. It uppercases a–z and maps J to I in the 5 × 5 square, then hands the letters to squareKeyword, which ignores everything else except digits in the 6 × 6 square. A keyword like "Schüler 2" therefore loses the ü, and in the 5 × 5 square also the 2. The text path spells Ü as UE and, for 5 × 5, writes digits as number words. I don't want a second, divergent copy of those rules, so the keyword should go through cleanText from Cleaning.h, with digits kept only when the dimension is Six.

I'll expose this as classicalKeyword so callers can show the cleaned keyword that the square is built from. The header comment needs rewriting to match. Existing tests shift: "Ja-9 \xc4!j" in 6 × 6 now yields JA9E… because Ä becomes AE, and A is already used. A new case should pin a 5 × 5 keyword with ü and a digit, giving SCHUELRZWO… ahead of the rest of the alphabet.